When a second process sends a path to the running window, or one arrives by another route, while a folder search is still going, it is handled badly. A folder sent mid-search is dropped without notice, and a single book is added into the list in the middle of the search's results. With large folders this is easy to hit: the sender gets its answer and exits long before the search ends. Every path sent should be listed, in the order it was sent, after whatever search was running when it came.

Today `Path` acts on each path the moment it comes in. A folder goes straight to `SearchFolder`, which returns at once if `m_search.Running()`, so a folder sent during a search is lost. A book goes to `AddFile`, which lists it among rows the running search is still adding. The search lets events in while it runs, which is how the second path arrives mid-search. The order of rows then depends on timing and not on the order paths were sent.

I want to queue every incoming path in a deque and take paths from the front one at a time, stopping whenever a search is running. Re-entrancy needs care: taking a book or searching a folder can let in another `Path` call. A flag set for the length of the take loop, reset by a scope guard, makes such calls only enqueue. The outer loop then picks them up in order. When a search ends and paths are waiting, I should not take them at once. The handler that started the search, probably a drop, may have more folders to search first. So I schedule the take with a zero-delay single shot and check again when it fires. That timer needs a context object owned by the intake, so a pending call dies with it. The header needs the deque, the flag, that QObject member, and a comment on `Path` saying what it now promises.

The test should send a folder of thousands of books from the command-line sender. It should check that the sender exits successfully before the search ends, then send more paths during the search. They must all appear after the folder's books, in the order they were sent. The shared sender code in the existing test becomes a helper both tests use.